The list of merged databases a run makes anew (Hum.DB, Zun.DB, ID.DB) is written out twice in the merge engine: once where the old ones are deleted and once where the new ones are recorded as run files. The primary and secondary account database paths are also gathered into a local pointer pair separately in two places. If someone adds or renames a database, or changes how a set's account path is chosen, one copy can drift from the other, and a run could leave a stale file undeleted or untracked. Each fact should live in one place, with behaviour unchanged.

Today DeleteMergedDatabases loops over a literal braced list of "Hum.DB", "Zun.DB", "ID.DB", joins each name to settings_.SavePath and deletes the file if it exists. OpenDatabases has the same literal list again to push those paths onto run_files_. Nothing ties the two lists together. If they drifted, the database that gets deleted and the one recorded in run_files_ could differ. Likewise, ReadAccountHeaders and LoadSideLists each build a two-element array of pointers to PrimaryIdPath and SecondlyIdPath, then dereference it by set index. That is duplicated and a little awkward.

For the names, I want one array at namespace scope, kMergedDatabases, next to kRunStages, which already names the run stages the same way. Both loops then iterate over it. A range-for over a constexpr array of const char* works directly, so neither loop body needs to change. For the paths, I'm adding a small const member, IdPath(int set), in the class declaration. It returns PrimaryIdPath for set 0 and SecondlyIdPath otherwise. The alternative is a shared local array or a member array of pointers. A member array would have to be kept in step with settings_, while the accessor just reads the current settings each time it is called. The ternary maps any nonzero set to the secondary path, but the loops only ever pass 0 or 1, so that is fine.

Edge cases stay as they are. ReadAccountHeaders still clears the header and skips a missing file. LoadSideLists still skips an empty or missing id path before it looks for the paid list. The order of names in the array matches the old literal, so run_files_ keeps the same order. The comment in DeleteMergedDatabases still holds: the index files and every other file stay. The separate PrimaryStallPath and SecondlyStallPath handling is untouched. Other places that pick a set's id path by hand could also use IdPath, but that needs a look across the engine.

Tests should check that a run with existing Hum.DB, Zun.DB and ID.DB in the save folder deletes exactly those three and leaves their index files in place. They should check that run_files_ lists the same three paths after OpenDatabases. They should also check that account headers and paid lists are read from the primary path for set 0 and the secondary path for set 1, including when one path is empty or points to a missing file.